The public headers of the MFC-compatibility layer expose too much framework plumbing. Apps can call CView's GetDocument and OnCmdMsg, read or write m_pDocument, construct a CArchive, call OpenDocumentFile on a CDocTemplate, and see CCreateContext. None of these belong to the surface that ported programs are meant to rely on. The wanted outcome is a slimmer public API in which these internals are private or internal-only, while the layer's own code keeps working without change in behaviour. This matters because every public member becomes a promise to user code, and wx details must not leak.

Right now the document/view source reaches into its neighbours through public members. CView::CreateView and CFormView::ResizeParentToFit call frame->GetWx() directly to get the parent wxWindow, CFormView::CreateView passes its own GetWx() to afxwin::CreateTemplateControls, and OnNewDocument asks the template for its new-file name through the public-looking CDocTemplate::fileNewName enumerator of the DocStringIndex enum. Once the headers make GetWx private and drop DocStringIndex from CDocTemplate's private section, those calls stop compiling from the document/view side.

I'd rather not scatter friend declarations across every class pair. I'll add one internal accessor struct in the win32 internal header, afxwin::Internals, that CDocument, CView and CDocTemplate befriend, and route the layer's private reach through it. Internals::Wx also tolerates a null window, which is handy, although CreateView already checks frame before calling it. This file then needs afx/file.h and win32/internal.h included. GetDocString takes an int index instead of the private enum type. The enumerator becomes kFileNewName, which I probably also need to define privately in the header so that CDocument can still name it. CDocument does need friendship with CDocTemplate for that, because naming a private constant from outside the class requires access even when it is only passed to a member call. The other callers move the same way: the test hooks use Internals for the print dialog fields, and CCreateContext moves into the internal header.

Behaviour must not change. A new document still gets the "Untitled" title when the template string is empty. A form view still sizes itself from its template, and the parent frame still resizes unless it is maximised. The existing document/view tests should keep passing as they are. Beyond those, a compile-only check that user code cannot name GetDocument, m_pDocument or CArchive's constructor would pin the narrowed surface.